The C++ sources do not match the project's formatting style. Inside `switch` statements, `case` labels sit at the same depth as the `switch`. Entries in the automation member table either run past the line limit or wrap at arbitrary points. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to sort style churn from real edits. The whole codebase should be brought in line with the agreed style in one pass, with no change to behaviour.

Today `Coerce` switches over `ArgType`, and its `case Text`, `Bool` and `Int` labels start in the same column as the `switch` keyword. The same flat style appears in `Variant::IsTrue`, `ToInt32` and `ToText`, in the escape lambda inside `AppendBackslashEscaped`, and in `AppendTextLiteral`. The formatter settings we want indent case labels one level inside the `switch` and the bodies one level further. That is what the code should show. The logic is fine. It is just the layout that disagrees with what the tool now emits.

The member table built by `Members()` is the other obvious spot. Most entries are a name, a DISPID, a kind and an argument list, and the short ones fit on one line and should stay that way. Some do not fit: `ConnectionStringForDisplay`, `Connect`, `Generate`, `RunScript` and the `SingleTransaction` put entry. These were hand-wrapped after the kind, or left running long. The formatter's rule for a braced initializer that overflows is one element per line. So each of those entries becomes name, DISPID, kind and argument list on separate lines. Inside `Connect`, the two optional text arguments also split across lines. I am not going to fight that layout with manual wrapping or format-off markers. The point of the pass is that the tool's output is the source of truth, so the next person running it gets a no-op.

The same reasoning covers the smaller spots. `ToInt32`'s `Double` branch now runs past the limit once it is indented, so its `return` moves to its own line under the `if`. The `AppendTerms` signature is repacked to fill the first line and carry only the style parameter over. Trailing comment alignment is also settled. In `ConcatStyle` and `CallResult`, comments are aligned per run of consecutive commented lines rather than across the whole struct. The first commented member in each struct ends up with its own spacing, and the members after it share a column. This looks slightly odd, but it is what the tool produces, and hand-tuning it would just be undone.

It matters that this is purely whitespace. I need to check that no token changes. In `Coerce` the comma-expression returns such as `return v = std::to_string(*i), true;` must stay intact, and so must the trailing `return false;` after the `switch`. The default arguments in the table, `std::string()`, `false` and `int32_t(0)`, must keep their positions in each argument list, because their order defines the dispatch signature. In `AppendTextLiteral`, the `PostgreSql` branch with its `E` prefix keeps the same structure, just indented.

Besides this file, every other source touched by the new settings has to be reformatted in the same pass: the variant conversions, the SQL literal escaping, the test host's `CallResult` header, and probably others I still need to sweep. Otherwise the tree is half-converted. Doing it all at once keeps later history readable.

For verification, behaviour should be identical, so the existing tests are the check and no new assertions are needed. What I want pinned down is formatting stability: running the formatter over the whole tree afterwards should produce no changes. Ideally a format check in the build enforces that, so the style does not drift again.